In the filled report, the "Lichtbilder" heading above the photo table can end up alone at the bottom of a page while the first photo goes to the next one. Today the first picture is sized so that only it and its caption row fit the page. The heading keeps with the table, and the marker row keeps with the first photo, so Word and LibreOffice push them all along and the heading ends up separated. The first picture should also leave room for whatever keeps with the table from above and for the marker row, so the heading prints on the first photo's page.

Right now a table only knows its text area. It has no idea what sits above it. The layout code can estimate a paragraph's height, but that estimate is buried inside the loop of blocksHeight. ParagraphFormat carries spacing and line rules but not whether the paragraph keeps with the next one. So nothing can tell the photo placement how much room the heading takes on the first photo's page. PlacePhotosInTable sizes each picture against the whole text area, and the first photo plus the heading plus the marker row can overflow it.

I want Table to answer one question: how tall are the paragraphs just above me that keep with me? For that I read keepNext in Styles::format, walking the pPr chain from the paragraph's own properties out through its styles, nearest first. A w:keepNext without w:val means on. An explicit w:val="0" releases it even when the style sets it, which matters for a Heading1 that a user has overridden. I also pull the per-paragraph height, pictures included, out of blocksHeight into paragraphBlockHeight, so both callers share one estimate instead of copying it. Walking previous siblings of the w:tbl is simpler than laying out the whole body. It is also enough, because the keep chain is strictly local.

The walk has edge cases. I stop at a paragraph that does not keep with the next, and at a preceding table or sdt, since their page placement is their own business. I stop at a paragraph carrying a w:sectPr, because a section break ends the pages before the table's even if that paragraph says keepNext. Non-paragraph siblings like bookmarkStart or permission markers take no room, so I skip them rather than stop. Otherwise a bookmark between two kept paragraphs would cut the chain. Width comes from the table's text area, consistent with how rows are already measured.

I also need to look at PlacePhotosInTable. It should subtract this height and the marker row's height from the first photo's budget. The python-docx read-back probably needs to export the kept-above height per table so that the PhotoFitTest can check heading plus marker plus first photo plus caption against the page height. The LibreOffice demo test can then confirm that "Lichtbilder" and "Abbildung 1: Front links" land on the same page, and that this page carries a picture beyond the header logo.

For the unit test I build documents from the report fixture, adding a Heading1 style with keepNext, before 240 and after 120 twips, and 13-point text. The cases to pin down: a plain paragraph gives 0. A released heading gives 0. A bare table gives 0. A heading alone gives at least spacing plus one 13-point line. A keepNext paragraph gives at least one 11-point line. Keep, bookmark and heading together give exactly the sum of the two, which proves the bookmark is skipped. A section-ending keep paragraph above the heading counts only the heading. A table directly after another table gets 0.